The player can show only one movie at a time. Movies that call loadMovie or loadMovieNum, either to load another SWF into a level or to replace a clip's contents, get nothing. loadVariables does nothing either. Because the player does not know where its movie came from, _url has no value, and relative addresses have nothing to resolve against. Loaded movies should sit in levels stacked above level 0, and each should use its own characters and its own _root. The host should be able to tell the player the movie's address and supply a loader for non-local addresses.

Right now MoviePlayer::load owns everything for a single movie. It wraps the Movie in a unique_ptr, builds one CharacterDictionary and one root TimelineDefinition from the tags, and picks the first SetBackgroundColor. It also feeds frame labels from DefineSceneAndFrameLabelData into the timeline. It then creates a PlayerContext bound to that dictionary and SWF version and calls addExports, which parses ExportAssets bytes. Finally it owns m_root directly. advanceFrame ticks that one root, and every queued action runs with m_root as _root. Nothing here can hold a second movie, so loadMovie has nowhere to put its result.

The main cause is that movie-derived data is spread across the player and the context. To get more than one movie I want the parsed form to be a single shared, immutable object, LoadedMovie, that carries the dictionary, timeline, background, version and exports. Both the player and any clip whose timeline comes from it can hold a reference. PlayerContext then takes a shared_ptr to the level 0 movie. When instantiate places a character, it looks it up in the parent's movie and falls back to level 0 when the parent has none, and it stamps new sprites with that movie. That keeps the characters of a loaded SWF separate from level 0's even where CharacterIds collide. The other option was to merge dictionaries into one global table, but colliding ids make that wrong.

Levels have to live somewhere that every timeline shares, so the context gets a levels DisplayList keyed by depth, and the level 0 root is emplaced at depth 0. That changes m_root from an owning unique_ptr to a raw pointer into that list. rootContext and the pushEvent call use it directly, and clearStage must null it before resetting the context, because the context owns the root now. advanceFrame ticks every level in depth order. It first copies the sprites into a vector, since a frame script could load or unload a level mid-tick and invalidate map iteration. runQueuedActions must pick _root per clip by walking parent() up to the level's main timeline rather than always using level 0.

The load itself splits into start(), which builds the stage from a LoadedMovie, and clearStage(), which tears it down without forgetting pending requests. unload() additionally clears m_loads and resets to an empty movie, so the constructor and unload both start from LoadedMovie::create(Movie{}, {}). load gains a url parameter, defaulted so existing callers compile. The pending requests (m_loads) start each frame and are finished in completeLoads after the frame's scripts and timers. That timing keeps loads from splicing new clips into a timeline in the middle of a tick. The loader side belongs in a separate file: the local resource loader with a settable remote loader, loadIntoLevel, unloadLevel and findTarget. The header needs setRemoteLoader and setResourceLoader, and a levels() accessor that falls back to the empty list when there is no context.

Edge cases I have to watch are these. Loading into level 0 replaces the main movie, and probably goes through clearStage and start so that header() and backgroundColor() follow the new movie. Loading into a clip must keep that clip's depth while its contents switch to the new movie. frameLabels, dictionary and header now read from m_movie, which always exists because of the empty default. Anything using exportedCharacter or the context's dictionary() needs a look, because those move to the movie.

Tests should cover the following. Loading a second SWF into level 1 renders above level 0 through levels(). Its clips place its own characters even when ids clash with level 0. _root inside level 1 is level 1's main timeline. The load finishes at the end of the frame that requested it. unload clears pending loads, and load followed by frameLabels still reports labels.